After a firmware update the program relaunches itself, but the new instance only waits about five seconds for the old one to release the instance lock. The old instance can legitimately spend up to half a minute on shutdown while its update workers finish, so the relaunch gives up and the user is left with no running program. A relaunch should wait as long as the quitting instance may need. Separately, a relaunch that fails to start should be reported rather than lost.

On shutdown, the application waits for its update workers with a 30-second bound, and only then lets go of the instance lock. The relaunch probe calls gate.enter with an explicit 5000 ms wait, so a relaunched instance can give up while the old one is still ending. Patching the probe to some larger number would leave two figures to drift apart again. I would rather name the shutdown bound once, with the gate, and have the shutdown wait use it. The relaunch then enters the gate the way any start does, without its own timeout, and the gate's default wait should cover that bound. I still need to check that the default really does.

The new test holds the lock in another instance and enters with the relaunch marker on a separate thread. It checks that entry is still pending after six seconds, which is past the old five. Once the other instance lets go, entry must return runs and the gate must be held. The existing test where the old instance never lets go still has to pass, so the relaunch wait must stay finite. relaunchProgram now returns a Relaunch with a start outcome instead of a bool, because the update windows need the reason for a failed start. The probe and the test that launches the probe therefore check .started().